Removing the representative of an aggregate (a group of stations or parameters under an alias) dissolves the whole group, so its other members suddenly stand alone again. The group should survive: the next member should take the representative's place, and the group should go only with its last member. Removing a group by its alias should still dissolve it. Renaming something onto a group's name or onto a member's name should also be refusable, without losing the group.

Today `RemoveName` resolves the name. When the alias differs from the name, the name is the representative, and the code calls `RemoveAggregate` and then erases the entry that this call restores under the representative's name. That throws away a group the user built only because one of its names went. I want a private step that works on the aggregate's entry. If the aggregate has no members, it keeps today's behaviour. Otherwise it promotes the first member: it takes that member's own entry, gives it the alias, marks it as the aggregate, hands it the remaining members, erases the member's standalone entry, and maps the member to the alias. I prefer this to re-creating the group through `AddAggregate`, which would refuse because the alias already exists. The promotion gives the same result as naming that member first when the group was made.

The manager also needs two queries. One answers which group a name is the alias of, a member of, or the representative of, so a rename onto any of those can be refused with a message. The other answers which entry lists the series stored under exactly a name, which is probably for editing units and station parameters. For an alias that second query should return null, since an alias names no series of its own. Tests should pin down three cases: a representative with two members hands over to the first and the alias mapping follows; a lone representative takes the aggregate and its entry with it; removing by the alias still frees all members.